The materials table does not exist yet: every look-up answers as if the table were empty. No material's second unit, factor, price or remnant limits are found, and stock updates, added materials and carried-back remnants do nothing. The table's settings are also split across separate small headers. I want a working table, read from and saved to the archive file in panel and bar mode, with backups, look-ups, stock updates and the colour and grain codes. Its state should sit in one place. Optimisation, pricing and stock bookkeeping all depend on it.

Today the header declares four services: GetMaterialUnit2, LookupPanelMaterialData, AddMaterialIfMissing and UpdateMaterialStock. Their bodies are placeholders. GetMaterialUnit2 returns an empty string. LookupPanelMaterialData clears ChosenMatLimits only when it gets no node, and otherwise leaves the chosen data untouched, as if the material were missing. The state the rest of the program reads lives elsewhere. The panel-list builder and a limits test use gMatLimits from a limits header. The quick-edit formatting uses gMatColumns from a columns header.

So nothing can be priced or stocked until the table is real. A real table needs the file path, the column positions per mode, a grid that holds the rows, the last lookup row and the chosen-row lists. Spreading those across several tiny headers would make every user include two or three of them.

I will put everything in one unit state, gTabMat. It holds the column variables, the path, the StringGrid1 grid and the chosen-material strings. StringGrid1 serves as the window's grid and as the cache of every look-up. A separate cache behind the window could be kept, but two copies would drift apart. Instead, a MatTableInGrid flag says whether the grid holds the whole table. Anyone who uses the grid as scratch clears the flag, and EnsureMaterialsTableLoaded reads the file again. Saving also clears it, because saving merges rows and upper-cases materials, so the grid no longer matches the file.

The column numbers change with the mode, so SetMaterialsTableColumns has to run before every load and fit. Columns 0 to 4 stay fixed. In bar mode there is no rotation column, and MatColRot aliases the price column. Every use of the rotation column must therefore check LinearMode, and GetMaterialRotation and GetMaterialColourName return empty strings in bar mode.

Older tables kept the rotation letter "N" or "S" in "Numero" or in the price column. Normalising a row moves that letter into the rotation cell when the cell is blank. A number cell that does not parse is kept as it is and reported, not dropped. A missing file gives an empty table. A blank material name finds nothing and adds nothing. GetMaterialField prefers the first row of the material with a positive "Numero" and falls back to its first row. LookupPanelMaterialData with no node now empties all five chosen values, not only the limits. The color code gives 16 for "V" and 15 for "O", reads a number from the first two characters otherwise, and turns a negative number into 0.

Callers change with this. They include the single header instead of the limits and columns headers, and use gTabMat in place of gMatLimits and gMatColumns. That covers the panel-node builder's use of ChosenMatLimits, the quick-edit column format and the limits test. The old headers can probably go once nothing includes them, but I still need to check every include site. I also rename UpdateMaterialStock's counters to addedCount and updatedCount. The window, photo and cost-analysis services are only declared here. They will be defined with their windows, and the commands that need them stay disabled until then.

Tests should pin down the following:
- the color and grain parsing, including "V", "O" and a negative value;
- the round trip between grain index and cell;
- normalisation moving a stray rotation letter;
- GetMaterialUnit2 returning the "UM 2" cell, "|", and the "Fattore" cell;
- GetMaterialField preferring the row with positive stock;
- LookupPanelMaterialData(nullptr) emptying all five chosen values;
- the existing ItemLimits case still passing when it sets gTabMat.MatHasLimits.